The shared UI input helpers give keys to whatever window happens to be active. A click lands wherever the pointer is, even when something covers the control. On a desktop, a window the window manager activates a moment after it appears can swallow a test's typing. The test then fails far from the cause, or passes for the wrong reason. Every helper should check that its input reaches the intended control or window. When it would not, the step should fail fatally and end the test, naming the expected target and the actual one.

Today Usable only checks that a control exists and is shown, and reports through ADD_FAILURE, so the test carries on. KeyboardTarget falls back to QApplication::activeWindow(), which means Press and Type act wherever the keyboard happens to be. A window shown a moment ago can be mapped and activated by the window manager after the test has moved on, and nothing notices. The header promises none of this, so I am rewriting its opening comment to state the rule. Helpers that name a control deliver to that control's window. A click needs the control to be under the pointer, and keys need the control to hold the keyboard. TypeInto checks again once it has typed. Failures become fatal step failures through support/ui_steps.h, and the test ends there.

Press and Type have no control to check, so they need a notion of the expected window. I would rather track shown windows from outside than ask every test to declare its target. An application-wide filter on QEvent::Show notes top-level windows, dialogs and tools, but not pop-ups. It catches windows the program opens in response to input as well as ones the test opens. ExpectedWindow is the latest of those that is still shown. A modal box over it or an open pop-up also counts as acceptable. InstallInputChecks starts the tracking, and ForgetShownWindows clears it between tests. Settle also waits on a desktop until the window manager has mapped every new window, since activation can arrive late. Offscreen there is nothing to wait for.

Teardown must close stray windows so that none is active when the next test starts. The test should pin down three cases, each naming both windows and leaving the other box empty: typing after another window became active, a box that gives away the keyboard mid-type, and a click on a covered control.